In the form that moves the aircraft's surfaces by a reference surface's coordinate, two places read the typed coordinate and reposition the reference. One commits the field and the other handles a spin press from typed text. Each place repeats the same parsing, the same refusal message and the same two-step move, written out separately. This refactoring is needed because a future fix to the refusal handling or the move could land in one place and miss the other. The goal is one shared behaviour for both paths, with nothing a user can see changing.

Today CommitCoordinate and SpinCoordinate both parse the edit's text with StrToFloatAny inside a try block. On EConvertError, each calls Form1->ShowTextDialog(2, edit) when Form1 exists, then puts focus back on the edit and bails out. CommitCoordinate returns false and SpinCoordinate just returns. After a good parse, both call ShiftAllSurfaces with the difference between the target and the reference's current coordinate on that axis. Then both set Coordinate(ref->Position, axis) to the target exactly, so the reference lands on the target without rounding drift. For the commit path the target is the typed value. For the spin path it is the typed value plus step.

I'll add two small helpers in an anonymous namespace in this file. ReadCoordinate returns whether the parse succeeded and writes the value through a reference. Keeping it a bool lets each caller keep its own return shape. MoveReferenceTo takes the aircraft, the reference surface, the axis and the target position. A free function is enough because neither helper touches form state beyond the edit and the global Form1. I leave the non-typed spin branch alone: it still shifts by step only, with no exact placement of the reference, because there is no typed position to honour.

The ordering has to survive. In CommitCoordinate, SetModified(false) still comes after a successful parse and before the move. In SpinCoordinate, parsing happens only when fromTyped is true, which needs both edit->Modified() and a reference. The short-circuit `fromTyped && !ReadCoordinate(...)` keeps that. Clearing the Modified flag on all three coordinate edits still never follows a refused parse, so a refused text keeps its Modified state. AfterShift runs as before on both paths.

Existing tests should already pin the behaviour. A refused coordinate should show exactly one message, keep the focus, and change no surface. An accepted value should place the reference exactly on the typed number and move the other surfaces by the same amount. A spin from typed text should land on typed plus step. In the test files, the repeated WhenModal OK-clicking lambda can likewise become one helper.